Tests still name menu commands as `MenuItem::` enumerators from one central list, so every test knows about every menu command in the program. Each test should name its menu command from the module that owns it (device, frontend, calibration), and that is the name the tests should use.

The density-constants end-to-end test calls `RunMenuCommand(b.state, MenuItem::ConstPlotnomerItem)`. It relies on `MenuItem` being an enum with every command in it, reached through `app/menu_commands.h`. The menu items are now being split by the module that owns them. The density-meter constant belongs to the device side, so the test should refer to `menu::ConstPlotnomerItem` and include `device/menu_items.h` directly. It should not depend on the app header to pull that in. `RunMenuCommand` still takes a `MenuItem`, so the new name probably has to convert to that type. I still need to check that.

The test's behaviour should stay the same. It should still run the command, expect `densityMeterKind` to be 2, and expect the "Данные записаны!" message. The same rename goes through the measurement-parameter, value-correction, calibration and GUI tests, each including the header of the module that owns its item. The main-form table test is included, and its line that casts the item to int for diagnostics changes too.